The formula pad exposes its text, cursor, font name and cell width as public variant-valued fields. Callers assign to them directly and read them back with conversions such as toString() or toInt(). That is untyped and easy to misuse. The pad should offer ordinary typed getters and setters instead, and every caller, including the window-level tests, should use them. Those tests should also set up accessibility the way the program does before it opens a window, so that the roles they check match what users' assistive tools see.

Today the window-use tests treat the pad's state as public fields. They write `w.form->dividendo()->Text = ...`, and they read `pad->Text.toString()` or `longest->Text.toString()` for a failure message. The same pattern appears in the result-list, solution, desktop and pad tests, together with `Cursor.toInt()`, `FontName.toString()` and assignments to `CellWidth`, `FontNormSize` and `FontSupSize`. Once the pad's interface becomes typed accessors, these sites stop compiling. Each one has to move to `setText`/`text()`, and in other files to `cursorPosition()`, `setCursorPosition`, `fontName()` and the size setters. Here that means the three places in returnPressesFocusedButton, returnInPadPressesNothing and longLinesWiderThanFrame.

The accessible side is also being reorganised. The pad's own tests now call `QAccessible::installFactory(&FormulaPadAccessible::create)` in initTestCase, with the comment that the host installs it. So the pad probably no longer registers its accessible interface on its own. The accessibleRoles tests in this file would then see the wrong interface unless something installs it. I could install the factory directly here. Calling `AccessibleInterfaces::install()` from app is better, because it does what the program does before it creates a window. If the application ever adds more interfaces, the test follows automatically. Doing it once in initTestCase matters, because the factory has to be in place before any widget's accessible object is created.

The assertions themselves stay as they are. A direct `setText` must still not be drawn until a redraw, as the pad tests check. The tests here should go on pinning the result count, the quits count and the unchanged pad text after Return, now read through `text()`.